The member comments in this dialog header mislead readers. The comment on `remark` suggests it is `memberNameEdit` on payables. `Edit2` reads like a variable name. `handlerEdit` carries a comment that only repeats its name. Comments should add information and be accurate, so maintainers can trust them.

Each line-edit pointer in this class has a trailing comment. Some are useful, such as the card-or-supplier note on `partyEdit` and the hidden note on `dh`. Others are noise or wrong. "handler" on `handlerEdit` adds nothing. "Edit2" on `amount` does not say it is the widget's object name. The `remark` comment says the field is Edit5 for receivables but `memberNameEdit` for payables, which conflates a member with an object name. I will check the constructor's `setObjectName` calls to confirm which name the remark field gets in payables mode. I expect Edit4, and that is what I will write.

I will not rename the members to match the object names, because the code that wires them up probably depends on those strings. This is comment-only. The same cleanup of name-restating comments applies to the sibling dialog headers, while informative notes stay. Behaviour should not change. Any lookups by object name should keep working.